When the "Evolución Temporal" simulation form is hosted inside the main window's MDI workspace, reopening it does not put it back at its intended left offset. For example, a new acquisition reopens it after the user closed it, and it appears wherever its frame last was. It should return to its set horizontal position in the workspace and keep its size. The time panel over the chart should also be drawn opaque.

Right now `subCarga` sizes the client area in twips and then calls `move()` on the form itself, using the `kIzquierda` offset converted through `forms::twips::toPixels`. That works when the form is a top-level window. Inside a `QMdiArea`, though, the form is the child of a `QMdiSubWindow`, so moving it only shifts it inside its frame and the frame stays where the user left it. The fix is to check whether `parentWidget()` is a `QMdiSubWindow` with `qobject_cast`. If it is, I move that frame. If not, I keep moving the form itself, so the standalone path doesn't change. I'd rather do that than always moving `window()` or the parent, because some other parent widget shouldn't be dragged around.

Separately, `marMarco` sits over the chart. Turning on `setAutoFillBackground` gives it an opaque panel instead of letting the chart show through.

The test builds a 1200×700 area and adds the form as a subwindow. It turns off `WA_DeleteOnClose` so closing only hides it, then moves the frame to (5,5) and records the size. After that it closes with `subCerrarVentana` and reopens through `evValoresDefecto`, the path used when acquisition starts. It checks that the form is visible again, that the frame's position equals the `kIzquierda` offset (4680 twips in the test), and that the size is unchanged. Finally it detaches the form from the area, because the fixture owns the form.